Opening a scenario from anywhere other than the menu entries, such as a file given on the command line or dropped on the window, should give the same feedback the menus give. The status bar should name the opened scenario, and a message box should explain any failure. Today only the menu path gives this feedback.

The class already has openWithMessage(path), but it sits in the private section next to save, askToSaveAs and askToExportReport. Only the class's own members can reach it. Outside code that wants to open a file can only call openScenarioFile(path, error), which gives back a bool and an error string and leaves the window unchanged on failure. Each such caller would have to rebuild the status-bar message and the message box on its own, and those copies would drift from what the menus do. I could add another public wrapper, but the simplest fix is to move openWithMessage into the public section beside openScenarioFile and saveScenarioFile. I'll add a comment saying it behaves exactly like the menu entries.

Its behaviour stays as it is, so the menu handlers keep working. The callers that need it still need a look and have to switch to it. A test should open a valid path through it and check that the status bar names the scenario. It should also try a bad path and check that a message box appears while the window stays unchanged.